The colour blending used to keep things readable in light and dark schemes is copied out by hand. It appears in the voicemail list's tick box and again in the side menu's selected-row tint, while the theme code holds its own private copy. Make it one shared blend that these places all use, so they cannot drift apart. Also tidy a comment in the voicemail player that has ended up above the wrong handler.

In `paintTickBox` the frame colour is worked out by moving the row fill toward the text colour by 0.6, channel by channel, with `QColor::fromRgbF`. That is the same sum the theme code already does in its `mix` helper, which sits in an anonymous namespace, and the side menu's `selectedColours` has a third copy for its tint loop. I want to take `mix` out of the anonymous namespace and declare it in the theme header as `Theme::mix(a, b, t)`, where 0 gives `a`, 1 gives `b`, and the result is opaque. Then the tick box becomes `Theme::mix(fill, text, 0.6)`. The `contrastRatio >= 3.0` fallback to plain text stays as it is. The theme's form is `a*(1-t) + b*t` rather than `a + (b-a)*t`, so results can differ in the last float bit. That is too small to move a 3:1 check, but the existing light and dark scheme tests should still confirm it. They can now share one palette helper instead of building the schemes inline.

In the player constructor, the comment about a file's header claiming any length sits above the error handler, while it describes the `durationChanged` clamp to int. I'm moving it down to that connect. Nothing changes in behaviour there.